On Linux, when the settings store is killed mid-save it can leave a temporary beside QKVA.ini. Its six random characters are sometimes all lower-case letters, and then the clean-up leaves it alone forever, because the name could be a word a user chose, like "QKVA.ini.backup". Temporaries should be clearly the store's own so every stale one is removed. Leftovers in the old form should still go, and users' own files must stay.

Today ReplaceFileAtomically writes "<name>.XXXXXX" through mkstemp. IsTemporarySuffix accepts exactly six letters and digits but rejects them when all six are lower case, so roughly one random name in many looks like a user's word and is never cleaned. I can't fix this by loosening the check, because then "QKVA.ini.backup" would be deleted. Instead I give our temporaries a fixed ".tmp" ending via mkstemps. Six letters and digits followed by that ending are ours in any case. A bare six-character suffix keeps the old not-all-lower-case rule so earlier leftovers still go. RemoveStaleTemporaries then must stop requiring prefix plus exactly six characters and leave the length test to IsTemporarySuffix.

In the POSIX branch of StoreRemovesStaleTemporaryFilesOnly, the test should count "aB3dE9.tmp" and the all-lower "abcdef.tmp" as stale, along with the old "aB3dE9" and "ZZZZZZ". It should keep near-misses: a dash before the ending, extra text after ".tmp", five characters before it, plus the earlier user-like names. The fresh, too-young file also carries the ending. The process test that kills a store needs its leftover-name check updated to the longer name with ".tmp" at the end.